The test helper that drives a child process, such as the phone simulator, can only stop it. Some tests need to send the child a chosen signal and then wait, within a time limit, for it to exit by itself. The helper must keep the child's output and report its exit status.

Today CSimProcess can wait for a given line of output (WaitLine) and can stop the child (Stop). There is no way to send a signal I choose and then let the child finish by itself. The line-run tests start the simulator with --list-requests and read its closing report. That report only appears when the simulator shuts down normally, so stopping it from outside is not what those tests need. I'll add Signal, which calls kill only when m_pid is positive. I'll also add WaitExit, which polls waitpid with WNOHANG until a deadline. If the deadline passes, it sends SIGKILL, reaps the child and returns -1.

Inside the wait loop I keep calling ReadSome(20). If I didn't, a child that writes a large report could fill the pipe, block on the write, and never exit. After the child is reaped I set m_pid to -1, so Signal and a second WaitExit become no-ops. I read what is left on m_fdOut into m_strOut and close the descriptor. The status goes through ExitOf, so the caller gets the same kind of result as from Stop. Tests should check three things: the full report is captured after a signal-triggered exit, a child that ignores the signal is killed at the timeout and WaitExit returns -1, and a large output does not hang the wait.